Deleting a bank account, depot, customer, supplier, employee, goods item, size or colour from its list window succeeds even when bills, goods or barcodes still refer to it. That leaves dangling references in the books. The delete should be refused with a message saying what still uses the record.

Both list window bases, the one that wraps a SearchList and MasterListWindow, send delete requests to the shared ::deleteRecord helper. That helper only asks for confirmation and then runs deleteStatements in one transaction, so nothing checks whether the record is still referenced. The check depends on the kind of record, so each subclass has to supply it. I'm adding a virtual inUse(row) to each base that returns an empty string by default, so windows without dependants keep working unchanged. The const override calls model() and so needs a const overload of model() on both bases. The subclasses read the key column for the row and ask a RecordUsage helper for a refusal text.

I'm passing the text into ::deleteRecord rather than checking in each caller. That way the refusal appears before the confirmation question, and no transaction is started at all. Dictionary only checks Dict_color, because the other dictionaries are only words on the goods. A test should check that a referenced row shows the refusal and keeps the record, and that a free row still gets the question.